The extraction fuzz harness for yz1 archives checks only where files land. It never looks at the text the library prints, so an entry name carrying escape sequences or bare line breaks can reach a terminal unnoticed. The harness also skips any input whose names do not convert back from the code page. That skip is still listed as an open fault ("yz1-name-conversion") even though names are now checked on their way to becoming paths. The harness should stop skipping such inputs and should fail when extraction or listing output prints control characters.

Right now, once the entries are built, the harness asks open_fault("yz1-name-conversion") whether that fault is open. If it is, the harness returns early for any entry whose utf8_to_acp_exact form does not give the name back through acp_to_utf8. This avoided false reports where the path made from a name could differ from the checked name, such as U+00A5 turning into a backslash. The reader-side harness is moving to arcnames::check_utf8_entry_path, which requires the converted parts to rejoin into the stored name, and the fault is leaving kOpenFaults. So the converts_back helper and the early return have to go. Otherwise the harness would ask about a fault that no longer exists, and those inputs would never be exercised.

The output text is the part nobody checks. I plan to add require_printable, which walks each byte and fails on anything below 0x20 and on 0x7F. The one exception is a CR immediately followed by LF, or an LF immediately preceded by CR, because the library ends its lines with CR LF. A lone CR or lone LF therefore fails, which matters because a name could otherwise fake a new line.

I'll run the check on the text returned from extraction. Then I'll issue an "l" command on the archive through windows_path and check that listing too, since the listing probably prints every entry name. The listing's return code doesn't matter here; only its text does. It reuses the output buffer, which should be safe because the extraction text is already copied into text. A useful test is a name containing ESC, a bare LF or DEL. It should trip the check in both outputs until the library's shown_name escapes such characters.